The operation record finds the USB adapter serial number in its own way, and that can disagree with the serial number the port list shows for the same adapter. It also cannot be pointed at test system roots. The record should report exactly the serial number the port list gives.

Right now the record helpers have their own UsbSerialNumber. It resolves the device and takes its file name. It canonicalizes /sys/class/tty/<name>/device from the real root, then looks in that folder and up to three parent folders for a non-empty "serial" file. OperationRecord::Begin calls it directly. The port list already has its own adapter lookup, AdapterSerialNumber over a sysfs root, along with IsAdapterName and SystemRoots. So the same question gets answered twice, by two separate walks, and only the port list's answer can be tested against a fake tree. I'd rather move UsbSerialNumber into the port list module. There it canonicalizes the device, rejects names that aren't adapters, and reuses AdapterSerialNumber under roots.sys. The Windows stub returns "".

Begin then takes the serial as a parameter instead of looking it up. That keeps the helpers from depending on the port list. The callers that need updating are BeginRecord and RemoteKeypadDialog::SelectComPort, and other callers of Begin still need a look. The header comment and the no-op stub in the other platform file also go, and so does the <fstream> include. The test should check that each listed port's device and its by-id link give the same serial as ListSerialPorts. It should also check that a missing device gives "".